The History window handles large or awkward installs badly. A single folder nested too deeply marks the whole install "snapshot failed" and disables Restore, even though everything else was recorded. Restoring a large file seems to leave the windows unresponsive with no sign of progress. The restore confirmation never says that the option selection will change back. An install made while the window is open is not picked out. Long paths need sideways scrolling, and a theme with many scripts pushes the files column out of sight. Each of these should be fixed so users can trust Restore.

Today a snapshot that meets a folder nested deeper than any interface fails outright. The existing test pins this down: the list's fifth column reads "snapshot failed", memFiles mentions "nested too deeply", and Restore is disabled. The install itself still runs. That is too harsh: one unreachable folder throws away a record that is otherwise complete and usable. I want the snapshot to leave such a folder out, note its path, and carry on. The summary then reads "0 added, 0 changed, 0 removed; 1 not recorded", memFiles lists "not recorded: ../ui/custom/d/d/" with "(nested too deeply)", and Restore stays enabled. The log side gets addUnrecorded and unrecorded on RunLog. They write and read an unrecorded.txt in the record folder, skip duplicates, flatten newlines, and stop at MaxUnrecorded. That way a pathological tree cannot grow the file without bound. I rename the test to unrecordedShownInstallGoesOn and wait for Settled rather than for 1.exit, since the record now completes normally.

Restore runs from the button click, and for a big file the copy probably blocks the GUI thread. To check this, I make a 192 MiB file that the install changes one byte of at offset 1000. I answer the confirmation box, then run a 5 ms QTimer during the click and count how often it fires after the answer. If the event loop keeps turning, ticks will be well above 3. Whether the restore runs on a worker or in chunks matters less than that guarantee. A restore long enough to be felt should also show a modal window named RestoreProgress. Timing varies from machine to machine, so the test requires that window only when ticks exceed 200. Afterwards the status must read "Restored: 1 files changed." and byte 1000 must be zero again.

The confirmation also needs to describe the option selection, because a pack's scripts may rewrite their own options.ini. The new test installs a script that writes OptionMode=3. It then expects the box text to contain "Selection:\nBars: selected → not selected", and the option's options.ini to be gone after the restore. The main window must then reread its tree, as the other test with ticked A and B shows. That part lives outside this window and probably needs its own look.

For selection, an install that arrives while the window is open has to go to the top and become selected. Re-reading the list through UpdateHistoryList must keep whatever the user has chosen. SelectId and SelectedId give the test a direct handle on that. I drive the second install through a real history::InstallSession with 40 script paths, as a theme would have. The same test checks the layout. With a 200-character file name, memFiles must wrap, so its first block has more than one line and the horizontal scrollbar maximum is 0. The fifth header section must start more than 40 pixels inside the viewport, so a long scripts column cannot push it off.

Edge cases I keep in mind are these. unrecorded.txt may be absent, or the record may be invalid, and both cases give an empty list. Repeated calls must not duplicate paths. A restore that never reaches a second must not fail the progress check. Restore stays refused while a script runs, and the existing test for that keeps guarding it.

The new tests need QHeaderView, QScrollBar, QTextBlock and QTextLayout included. Another suite moves the configured history folder to ui\custom inside the pack, because folders outside the pack now need the user's consent first. That reading comes from the sibling tests, not from this window.